The combined plot (the multi-plot view on the enlarged plot) is hard to read. Every data set is drawn in the same dark blue, and only the current set's fitted curve appears. The axes are worked out from the current set alone, so other sets can fall outside them. Each set, with its own curve, should be drawn in a colour that tells it apart, within one frame that spans them all.

Separately, the "line" display draws one segment per pair of points. Drawing the connecting line as a single path is wanted because it is tidier and quicker to paint.

Right now the data drawing helpers hard-code their colour. The points, the connecting line and the error bars all use colour::DarkBlue, and drawCurve always paints colour::Black. Each helper reads straight from a DataSet and maps every point through the PlotMapping it is given. The connecting line is built from one addLine call per consecutive pair, so 40 points give 39 separate line primitives. Because of this, the combined plot in MainSession can only loop drawDataPasses over every set with the current set's mapping. Every set comes out in the same colour, and the frame ignores the other sets' ranges.

Making the combined plot work means three things. The caller must be able to choose the colour per set. It must be able to draw from arrays that are not tied to one DataSet's layout. And it must be able to get curve points before mapping, so it can work out a frame that spans all sets first and only map afterwards.

So I will bring the drawing arguments together in a PointSeries: pointers to x, y, upper and lower arrays, a first and last index, a colour, and a line width. Three public functions will take it: drawPointCircles, drawConnectingLine and drawErrorBars. A small seriesOf builds one from a DataSet and its used range. drawDataPasses and drawCurve each gain a colour parameter. MainSession still calls both without one, so their declarations probably need defaults that keep the present dark blue and black. The header has to declare all of this, and StandardColour.h is no longer needed here. For the curve, I will split out curvePoints, which returns logical (Q, R) pairs with the log10 of GridQ already applied when gridLogX is set. drawCurve then maps those points in place. That lets the combined code gather every set's extent before choosing a mapping, rather than guessing one from the current set.

The connecting line becomes a single addPolyline through all the mapped points, using the series' lineWidth. That matches what the painter's polyline path already handles, and it avoids thousands of tiny segments. When last is not greater than first there is nothing to join, so I return early. That keeps the old behaviour, since the segment loop simply did nothing in that case.

Error bars need some care. The old code replaced a zero ErrLower with YMin while drawing, which needs a mutable set. PointSeries holds const pointers, so I will keep that fix-up in drawDataPasses. It runs over the used range before the error bars are drawn, and only when the error-bar pass is on, as before. The series is built from data() before that loop. But the fix-up writes into the same storage, so the error-bar pass still sees the corrected lower values. drawErrorBars itself then becomes a pure reader, which suits combined use.

Elsewhere, the PointSeries, the new functions and the colour defaults need declaring in the header, and the combined plotting code that uses them has to exist. MainSession will then route the combined case through that code instead of its own loop.

On tests, the display-switch test should now see exactly one PolylinePrimitive when the line is turned on for 40 points, rather than at least 39 line primitives. It is also worth checking that the point count and curve drawing are unchanged for a single set. A combined-plot test should pin down that each set gets a distinct colour.